Clicking an item's text in an open list should open that item's editor in the detail column in place of the list, and Back should return to the list. Today the item editor depends on the window having an item-editor sheet. The typed name must be kept when Back is pressed or another list is opened.

Right now the window content switches its detail stack only between the placeholder and the list view. An item opened on the list screen goes through a sheet, so it only works where the window offers the item-editor sheet, and the control-visibility test treats it that way. I want the column itself to follow `ListDetailModel::state().openItem`. So `refreshDetail` also reacts to the model's `stateChanged`. When an item route is present and differs from the current editor's route, it builds a new editor. When no item is open, or no list resolves, it drops the editor. The editor's `closeRequested` is tied to `closeItem`.

Replacing an editor is the delicate part. I remove it from the stack and hide it first, so its name is written back while the store is certainly alive. I use `deleteLater` rather than delete, because the Back click may still be on the call stack. The header gets the accessor, a private replace helper and a forward declaration. The test should open Milk, edit the name, press Back and check the stored text. It should then reopen it, type again, switch lists, and check both that the editor is gone and that the name was kept.